A ground aircraft that is taxiing or on its landing roll stops dead, within a tick, when the leg it starts next would stand still, for example when the next reported point is a hold or the stream has run dry. It should instead brake to rest straight ahead at a believable rate. A report that arrives during the braking should carry on from where the aircraft is and how fast it is moving. A hold of no length should not make it stop and start again. A taxi leg reported at an absurd speed should not be crossed almost instantly.

Today `advanceToNextPoint` reaches the due point and plans the next leg straight from the stream. If that leg leads into a stationary copy of the point, a taxiing or landing-rolling aircraft keeps its speed up to the point and then stands. The ground code can already ease a leg to rest when it knows about the hold before the leg begins. It can do nothing once the aircraft arrives at full speed and only then learns that its next leg stands. Probably the case of a stream running dry ends up the same way, with a stationary point next. The result is a velocity jump no real aircraft makes.

The least surprising fix is to let the aircraft roll on past the point and stop later. I put a new point in after the reached one, along the current heading, at the run that `gf_taxiBraking(gf_rollingStepM(ac))` gives. It takes zero speed and falls due `braking.ticks` ticks from now. The hold points that follow move to that spot. When the point after it is due no later than the new one, it and all the points after it shift by the shared shift helper, so the order still holds. I also mark the motion as braking to rest and pin `legBearing` to the heading, so the leg is straight. I don't try to brake back onto the reported point. That would mean either a deceleration above the hard taxi limit or reaching the point away from the pose. Moving the hold a braking distance forward is the honest choice.

The marker needs a clear lifecycle. At the start of every advance it clears, except when a report has cut the braking short. After the ground or air driver has planned, I check that the leg still ends at the braking point using `gf_isSamePlace`. A driver such as the slow-taxi stand search may have replaced the stream, and then the marker must go. The ground movement code must also skip its smoothing and speed-change splitting while braking, so the straight braking leg isn't rebent. A new entry, `gf_cutBrakeToRest`, handles a report that arrives mid-brake. It restarts the front from the pose with the current rolling speed converted to knots and due on the next tick. It drops the hold points the aircraft braked for, and it records the cut so that the next leg takes over that speed. Where the callers decide that a report saying the aircraft stands there lets the braking run on still needs a look.

A hold of no length right after the reached point would trigger this braking for nothing. Before the due tick is read, I erase the stationary run that `gf_momentaryHoldEnd(ac, 0)` reports.

Separately, `lf_plausibleLegKt` only caps speeds in flight away from a takeoff. A taxi leg reported at 1e6 kt is therefore crossed as early as retiming allows. I extend the check to taxi legs reported above a new fastest-taxi threshold of 100 kt. Their points keep their report spacing, because a late taxi's later points shift all alike, so the positions' own speed is meaningful there. Rolls stay excluded because their points are retimed. The comment still says "twice… plus 20 kt", but the constants are 3.0 and 50.0, so it gets corrected too.

Tests should play ticks on one aircraft. Braking deceleration must never exceed the 5 m/s² limit, with a little margin for rounding. Heading and track should stay constant through the brake, and no point should be reached away from the pose. A report mid-brake should continue smoothly from the pose without a speed jump. A report that says the aircraft stands there should let the braking run on. A landing roll whose dead reckoning comes to rest should brake the same way. A momentary hold should pass through without a stop, and an absurd taxi speed should be reined in.